After a response, the Windows connection shutdown closes both directions at once. If the client sends anything more, Windows resets the connection and the client can lose the end of its response. The server should end its responses gracefully, so clients read them to a clean end of stream.

Today `SocketConnections::Close` with `AfterResponse` calls `shutdown` with `SD_BOTH`. With the receiving side shut, Windows resets the connection when the peer sends more. A plain close with unread bytes also resets. Either way the tail of the answer can vanish. So I am splitting the ending into two steps. `EndSending` shuts only `SD_SEND`. The loop then reads and discards what still arrives, and afterwards closes plainly. That means `EndSending` goes into the `LoopSockets` interface, which lives in loop_sockets.h, so this header includes that file instead of connection_loop.h. The loop itself probably needs a new state for connections that have ended sending. The fake sockets should model the resets.

Connections the loop holds while it waits on `WriteAfterHangUp` are checked by `CheckRoomAfterHangUp`. It now splits them into several selects of up to `FD_SETSIZE`. I would rather use one `fd_set` and publish the bound as `kMostWatchedAfterHangUp`, so the loop never holds more responses than one set can carry. Past that bound, `FD_SET` would silently leave sockets out.

Tests should pin down that a client which keeps sending still reads its response to a clean end of stream, not a reset. They should also check that a silent peer no longer ends waits once sending has ended.